Shift-clicking a faint catalogue star in a narrow field of view does not work. The stars are drawn and hovering finds them, but Shift (aim) and Ctrl (fly) clicks only consider objects from the loaded document. A deep star cannot be picked, the view does not turn to it, and the properties pane never shows its data. A Shift click beside a drawn deep star should select it and fill the pane with its catalogue entry: name, catalogue group, parallax, proper motion and place. This matters because inspecting individual stars near, for example, Polaris is the point of the deep-star layer.

The window already keeps the last frame's hit places in `bildorte_`, built lazily in `bildorte()` from `ausgabe_.treffer` and `ausgabe_.tiefeTreffer`. But `mousePressEvent` calls `zielKlick(eingabe(), mx, my)` and `flugKlick(eingabe(), mx, my)` without those places. So the click logic can only be matching document objects, and deep stars are never candidates. Hovering can find them, because `naechsterTieferStern` is used elsewhere, so the data to pick them exists. It simply isn't passed to the clicks.

My plan is to give both click handlers an optional pointer to the frame's `Bildorte` and pass `&bildorte()` from the window. That reuses the lazy cache instead of re-projecting the catalogue for every click. The fill loop appears in both the window and the hover benchmark. I'll pull it into one `bildorteFuellen(ausgabe, katalog, orte)` that also takes the deep-star catalogue. The catalogue probably lets the tools recover a star's direction, so the view can turn to it and the line tool can end on it. One shared function also keeps the window, benchmark and tests from drifting apart. The catalogue can be absent, as with `tiefeSterneLader().sterne()` before loading, so the pointer form has to tolerate null.

After a pick, the view's `tiefGewaehlt` has to reach the next frame as `tiefGepickt`. The renderer then delivers the star's data in `gepickt.tief`, and the properties pane turns that into rows. There are several edge cases. A deep star has no catalogue number, so that row should say it has none rather than stay empty. Parallax may be missing and should read "keine Angabe in den Daten". Place rows need an "Ort des Datums" group for the document's date. The pane must also not treat the pick as a document object.

For the widget-level test, I load the catalogue from `UMW_PROGRAMMORDNER` and require an empty error string. The script aims the camera at 33.0, 89.1 with a one-degree field, and deep stars are switched on in the view settings. Drawing may be asynchronous, so I wait up to 5000 ms until `letzteAusgabe().tiefeTreffer` contains J013820.8+885849. I take its drawn point and Shift-click slightly beside it, at an offset of (2, -1), so the test uses the nearest-star search and not an exact pixel hit.

The test then checks several things. The pane shows Name "J013820.8+885849". The "Katalognummer" row starts with "keine" and sits in the "Katalog" group. Parallax reads "keine Angabe in den Daten", the "Ort des Datums" group exists, and pmDE is non-empty. A lower-level test with the same star should additionally cover that the view turned to it, that the J2000 place text appears, and that the line tool joins two deep stars at their drawn points.